The fake pay service's payment-status poll always answers at once and always gets its answer back. That means the tests cannot check how the pay window behaves when its last poll on closing is slow, or when that poll's answer is lost. Tests need both: a poll that answers late, and a poll whose answer never arrives.

Right now paySee finds the payment by out_trade_no. If confirmation is on and it has been polled enough, it marks it paid. It bumps the poll count and returns Reply::ok() or the "未支付" refusal straight away. There is no delay and no way to lose the answer. The service already has a knob for slow orders, m_orderDelay, so I'll give polls the same kind of control. One setter sets a poll delay. The other drops the next n polls. Both take the mutex, like the other setters.

The answer is lost only after the service has already updated paid and polls. So the state changes but the client never learns the result. That is exactly the "payment unknown" case. I'll build the reply first, then truncate it to zero bytes while the drop count is still above zero, then apply the delay. That way dropping and delaying can be used together. The header needs the two new members and notes on them. The tests should cover three things: a close waits through a 7 s poll and sees Accepted, a lost answer gives PaymentUnknown, and a poll already on its way when the window closes is followed by exactly one more.